Phase residuals in the 1D start-model fit are folded by subtracting pi/2 instead of being wrapped modulo pi. A 119.8° difference becomes 29.8° instead of -60.2°, so the fit is pushed the wrong way. It should match how phases are treated elsewhere in the inversion.

In Born1DStartModels, each phase residual (k >= phaseStart) is folded by hand. If its magnitude exceeds Pi, Pi is taken off. If it then exceeds Pi/2, another Pi/2 is taken off, keeping the sign. Arctangent phases are known modulo pi, so subtracting pi/2 is simply wrong. A residual of 2.0 comes out as about 0.43 when it should be 2.0 − pi, with the opposite sign. The same fold exists in ComputeBornResiduals and is being replaced there too.

Instead of fixing the fold in place, I call the shared WrapPhase helper. It uses std::remainder to put the value into (−pi/2, pi/2] and sends −pi/2 to +pi/2. Residuals of any size are handled, and every caller agrees on the convention. The weighting by g[k] and the zero-weight skip stay as they are. The fixture tests cover WrapPhase and ComputeBornResiduals, including the boundaries. A check that the start-model fit gets the correctly wrapped residual would probably help too.